Two dialog test files each carry an identical copy of a helper that polls the Qt event loop until a condition holds and then runs a test step. The copies can drift apart. One shared definition should serve both files, with behaviour unchanged.

Today each test file defines its own `when(ready, step, tries = 1000)` in an anonymous namespace. It schedules a `QTimer::singleShot(5, ...)`. If `ready()` is true it runs `step`, and otherwise it reschedules itself with `tries - 1`. Once tries run out it stops silently, which is roughly five seconds. The two bodies are the same, comment included. The dialog-steps header already gathers related helpers such as `run_steps` in `trx::test`. I'll move the function there as an `inline` function so that including it in several translation units is fine. Each file then includes the header and pulls it in with `using trx::test::when`. That way the existing call sites, including `is_current` and `when_current` callers, compile without edits.

The header probably needs `<functional>` and `<QTimer>`. I still have to check that it already includes them. Behaviour should not change, so the 5 ms interval, the 1000-try default and the silent give-up stay the same. The existing dialog tests passing unchanged should be enough to confirm this.